With sorted keys, the dict writer tracks Python code that may run differently from the rest of the serializer. Before releasing its held members, it guesses from reference counts whether finalizers might run, and it counts a key's str() call by hand. Its member list also uses a standard container that cannot report allocation failure from a noexcept function. The sorted path should bracket every spot where Python code can run the same way the other conversions do. Running out of memory should raise MemoryError rather than abort the process.

Today `write_dict_sorted` collects each key and value into `w.sorted`, a `std::vector<SortedMember>`, and holds them with `PyRef::borrow` while they are written. Non-str keys go through `PyObject_Str`, and the code bumps `w.python_calls` just before that call. When the scope ends, `SortedScope` scans the held members. If any key or value has a reference count of 1, it adds one more to `python_calls`, on the theory that dropping it may free cached keys, and then erases the tail. Both `reserve` and `push_back` on a `std::vector` can throw, and inside these noexcept functions that means termination instead of a clean MemoryError.

I want this file to use the `PythonCall` guard that `write_default` already uses, and that the enum, decimal and UTC-offset paths are moving to. The str() call gets its own small scope around `PyObject_Str`, so the guard covers exactly the call. The scope destructor opens a `PythonCall` before truncating `w.sorted`, so whatever finalizers run while the holds drop fall inside that bracket. This replaces the guess from reference counts. That guess could miss objects whose last reference goes away through the values' own contents. Switching `w.sorted` to the project's `Vec` lets the failed `reserve` and `push_back` calls return `PendingError::out_of_memory()`. Because str() on a key can re-enter and grow `members`, I keep indexing `members[i]` after the call and drop the cached reference, since a reallocation would leave it dangling.

Tests should cover several cases. One is a sorted dump whose key `__str__` removes entries from the dict. Another uses keys or values with `__del__` that become unreferenced during the dump. A nested sorted dict should check that the outer base is kept on truncation. If the project has a way to inject allocation failure, a run with it should raise MemoryError rather than crash.